The check for whether a file changed since it was read compares only its size and modification time. That misses a file rewritten to the same size with its old mtime restored, and a different file renamed into its place. Any such change should be detected, so that stale content is not trusted or overwritten.

Today TFileStamp holds just Size and ModifiedNs, and stampOf fills them from st_size and st_mtim. Two stamps compare equal through the defaulted operator==, so whatever test uses that equality sees a file as untouched whenever size and mtime match. Both are weak. A program can put an mtime back with utimes. A file saved by writing a temporary and renaming it over the old one can land with the same size and a close or equal mtime, and it is then really another inode.

I add the status-change time, which the kernel sets on any write, chmod or utimes and which programs cannot set, plus st_dev and st_ino. The defaulted comparison then covers them with no other edits. A shared nanoseconds helper builds both times. Writes within one clock tick can still slip through, and I say so in the comment. Tests should pin that a restored mtime and a rename over the file each change the stamp, and that reading the same untouched file twice gives equal stamps. Code that builds stamps in other ways probably needs a look.